Prices of symbols quoted with more than six decimals show wrong trailing digits. A price like 0.00012345 comes out with its last digits as zeros on the trade screens, the market and limit price views and the order price field. Every price should keep as many decimals as its symbol uses.

Today every screen builds its price text with KAStringUtils::notRounding on lsconvert::decimal(price). decimal() writes the double with "%f", which means six rounded decimals, and parses that back as an exact Decimal. notRounding then cuts the result to the symbol's places. For a symbol with more than six places, the digits past the sixth are already gone before the cut. ViewMarketPrice::updateWithPrice goes a different way, through notRoundingWithFloat on the float. I'll route it through showPrice with the widened double so every price of a symbol is written the same way.

I'll keep decimal() exactly as it is, because amounts and quantities still rely on six decimals. I'll add a price(value, decimals) that writes with the symbol's places clamped between 6 and KAStringUtils::kMaxDecimals. Six stays the minimum, so symbols with six places or fewer print as before. The maximum stops a bad decimals value from asking for more places than the price texts hold. Non-finite values still give NaN.

Every caller that feeds notRounding a price has to switch over: priceText, ViewMarketPricePosition, ViewLimitPrice, LimitOpenTradeViewController::resetOrderPrice and ViewMarketPrice. Tests should pin down four things. First, 0.00012345 with 8 decimals keeps all its digits. Second, a 2-decimal symbol gives the same output as decimal(). Third, decimals above the maximum are clamped. Fourth, infinity gives NaN.